The built-in device revisions are reached through a static on the revision factory itself, so the generic factory is tied to every concrete device. The wanted outcome is for the built-in device set to be reachable separately. Callers, including tests and tools, should then ask for it explicitly, and the factory should stay device-agnostic.

Today this hostile-network test builds its CameraManager with cRevisionFactory::BuiltIn(). That means the factory class itself must know about every concrete camera revision. The same call shows up across the USB rigs, the capture replay tests, the emulated camera rig and a command-line library wrapper. Some of those callers copy the result and Register extra classes on top. I want the list of built-in devices to live in its own system header, with a free function BuiltInRevisionFactory() that returns a populated cRevisionFactory. The factory then becomes a plain registry. The other option is to keep the static and just move its body, but that still couples the type to the devices.

Here the only change is including cameralibrary/system/BuiltInDevices.h and swapping the call. Files that included RevisionFactory.h only for BuiltIn can drop that include, though whether the new header pulls it in still needs a look. A test should pin down that the free function yields the same registrations as before, and that callers can still Register extra classes on the copy.